Several UI widgets, including Slider, TextField and CheckBox, fire listeners that may remove the widget from the scene mid-dispatch. Today this protection is inconsistent. Some paths keep the widget alive by hand in a way that leaks it if a callback throws. CheckBox's event sending has no such protection. Every dispatch path should keep the widget alive for the whole call and always drop that hold afterwards.

Right now `Slider::percentChangedEvent`, `Slider::onTouchBegan`, `TextField::onTouchBegan` and `TextField::update` each call `retain()` at the top and `release()` at the bottom. That pair only balances if control reaches the last line. If a listener or callback throws, the release is skipped and the widget leaks. An early return added later would do the same. `CheckBox::sendEvent` calls `_eventCallback` with no hold at all, so a callback that removes the checkbox from its parent could leave the rest of the call running on a freed object.

I'll add a small scoped guard, `RetainScope`, under `ui/internal`. It retains in its constructor and releases in its destructor. It should be non-copyable. I'll declare it as the first statement in each of these functions and drop the manual calls. Scopes can nest, for example `onTouchBegan` calling `percentChangedEvent`; that only adds another balanced retain. Tests should cover a callback that removes the widget during dispatch without a crash, a reference count that returns to its prior value after dispatch, and a callback that throws without leaking.